The directory-swap test hook runs on every pool thread, but it reads and clears a plain global string with no synchronization. This is a data race that can make the test flaky or swap the directory twice. The swap must happen exactly once and without racing.

Right now swap_directory_once checks g_swap_dir, compares the incoming path against g_swap_dir + "/a", copies the string, then clears the global. Snapshot probing runs on pool threads, so several threads can call this hook at once. Two of them could both see a non-empty g_swap_dir before either clears it, and both would try the rename. Beyond that, unsynchronized reads and writes of a std::string are undefined behaviour, and a race detector would flag them.

I'll add a mutex next to the global. I'll do the check and take ownership under the lock by swapping g_swap_dir into a local, which leaves the global empty in one step. Then I'll release the lock before the rename, make_dir and write_file, so the filesystem work and ASSERT_EQ run unlocked and a failing assertion returns without leaving anything locked. Whoever sets g_swap_dir probably needs a look to confirm it does so before the pool starts, or also under the lock. The test should still confirm that the swap happens exactly once.